DDS textures have several loading problems. A header can claim far more mipmap levels than its size allows, and the parser goes along with it. If memory runs out while reading, a raw allocation failure escapes instead of the usual image error. A file with one level, or with a chain cut short, draws untextured under a mipmap filter. An image larger than the current OpenGL context accepts is passed on anyway. Each of these should end in a clear, reported error or a texture that draws, never a crash or a blank surface.

Today ParseDDS reads the header and then, for each level, works out the size and halves width and height down to 1. It trusts the mipmap count at byte 28. If a file declares more levels than its dimensions can hold, the loop keeps producing 1 x 1 levels. Any std::bad_alloc from the level buffers leaves the function as is, while every other failure is an EImageError built by the `fail` lambda. ReadDDS only rejects what the parser rejects. The parser's side limit now follows MaxImageSide, which is being cut to 16384, and a given context may allow less.

For the level count I need a bound that comes from the image, not a guess. Halving to 1 x 1 gives floor(log2(max(w, h))) + 1 levels, which is exactly std::bit_width of the larger side. A count above that is reported as Malformed. The message names byte 28, the declared count, the real chain length and the size, in the same style as the other header errors. The check goes after the early return and before the pixel format is read, so a bad count is caught before any allocation. A zero width or height would make the bound 0. Earlier checks probably reject that already, but it needs a look.

For memory I don't want try/catch spread through the parser. I'll rename the body to ParseDDSData in an anonymous namespace and keep ParseDDS as a thin wrapper that turns std::bad_alloc into OutOfMemoryError("DDS", fileName). The TGA and BMP decoders take the same shape, so all formats report running out of memory the same way, and callers only ever see the image error type.

In UploadDDS, GL counts a texture with fewer levels than a full chain as incomplete when a mipmap minification filter is set. Setting GL_TEXTURE_MAX_LEVEL to index - 1 after the upload loop makes whatever was uploaded the full chain. Here index is the number of levels actually sent. I'd rather do this than change the filter, because it keeps trilinear filtering for files that do have a chain. In ReadDDS I'll query GL_MAX_TEXTURE_SIZE and reject a side above it with a message that gives both numbers. On rejection, info still gets the real width and height, as the existing rejection path fills it. The check only runs when the query returns a positive value, so an odd or missing context doesn't reject everything. The stream position only moves past the file on success, as before.

Tests should show that a 4 x 4 image declaring 4 levels is rejected while 3 levels is accepted, and that the error text mentions byte 28. A forced allocation failure should come out as the out-of-memory image error. A single-level DDS should upload with max level 0 and draw. An image wider than the context limit should make ReadDDS return false with the sizes in the rejection text.